The info/about screen hardcodes the team name "QX-Nurvo-Team" twice: in the description caption and in the header image's tooltip. Other screens already take the team name from the shared credits definitions. The about screen should get its team name from that same source, so that a rename only needs one edit and the screens cannot drift apart.

Right now the about form spells out "Ein Quizspiel vom QX-Nurvo-Team" as the caption of lblDescription, and it also uses "QX-Nurvo-Team" as the toolTip of Image1. Both are literals. Another screen already labels its team field from credits::kTeam. That screen is also being switched to credits::kShortName, so the credits header clearly holds more than one form of the name. If the about screen keeps its literals, it will silently go stale whenever the credits change. So I'll include "screens/credits.h" here and build the description as std::string("Ein Quizspiel vom ") + credits::kTeam. The German prefix stays in this file because it is screen-specific wording.

I also need to pick which name goes where. The full team name (kTeam) fits the sentence and the tooltip. The short name is for the large bold label on the other screen. The explicit std::string wrapper matters: kTeam is probably a const char* or string_view-like constant, and adding two raw pointers won't compile. I should check that the caption field accepts a std::string temporary in the designated initializer, and that the toolTip field accepts kTeam's type directly. A test should assert that the description caption and the image tooltip match the credits value, which should be the same text as before if kTeam still holds "QX-Nurvo-Team".